The main window's command ids and caption ids are bare numbers. Language is 85, exit is 89, the layer buttons are 97 to 99, and their captions are 77 to 79. The dialog keeps its own private list of these values, while the layout tests and the window tests repeat the same numbers by hand. If someone renumbers an item in the layout, nothing ties the pieces together, and a test can pass while checking the wrong button. The dialog, the layout tables and the tests should all refer to each button and caption by one shared, readable name. The numeric values themselves should not change.

Today the dialog declares a file-local unscoped enum, Command, with values from kLanguageCommand = 85 through kRightFnCommand = 99. OnCommand switches on those values. The constructor and Initialise call ShowLayer(kNoFnCommand), and Escape sends kExitCommand through Command. The kLayerButtons table pairs each layer button with a layer and a caption, but the captions are the raw numbers 77, 78 and 79. Nothing outside this file can see the enum, so the layout tests spell out pairs such as 65/85 and 77/98. The window tests call Command(85) and Command(97), and they look up item 130 for the "Q" key.

The real problem is ownership. The numbers describe items in the main window layout tables, because that is where an id is bound to a rectangle. Yet the only names for them live in the dialog, and the captions have no names at all. The numbers are therefore copied in at least three places, and a typo or renumbering in one place goes unnoticed.

I want the names to live next to the layout, under layout::main_window. The dialog and both test files already include the layout header. I considered moving the dialog's enum into a header of its own, but then the layout tests would depend on a UI class to name their own items, which inverts the layering. Keeping the constants with the layout lets the dialog use a short namespace alias, main_window. The case labels then read as main_window::kLanguage, main_window::kNoFnLayer and so on. The caption ids get names too, such as kNoFnCaption, kLeftFnCaption and kRightFnCaption, so kLayerButtons stops carrying magic numbers.

There are a few constraints. The constants must be usable as case labels, so they have to be compile-time integral constants; either constexpr ints or an unscoped enum will do. The tests wrap them in int(...) for QTest data columns, which works with both forms. ShowLayer receives the same id that arrives in the switch, so the layer-button constants must keep the exact values the layout uses for those buttons. Every value has to stay the same as before, or the layout lookups break. Backlight and firmware still fall through to the default and do nothing. I am keeping that unchanged and only renaming them. The Escape handler must map to the same exit id so that the confirm-exit path is preserved.

In the tests, the hard-coded ids become names. For keys, the key table already has kKeyItemIdBase plus the key number. A KeyItemId(key) helper in the key table should replace the manual addition, so the test can ask for key 31 ("Q") instead of 130. I still need to check that nothing else in the project refers to the old enumerator names. I also need to check that every other dialog reaching for these ids by number is updated, or deliberately left alone where its ids belong to a different window.

On testing, the existing layout test that checks every button's caption lies over its button is the one that pins the correspondence. Once it is written with the caption and command names paired, it catches any constant that drifts from its rectangle. The layer-button data rows should confirm that each layer command shows the expected layer, 2 for left, 1 for right and 0 for none, and activates the matching caption. The language test should still toggle between zh-CN and en-US when given the named command.